When the host is pointed at a Windows module that has no compiled resource file next to it, the error only says the resource file is missing. Users then think the module itself has no resources. The message should state that the module is a Windows module, that this host reads resources only from a file beside the module, and which file is missing.

Today ReadModuleResources works out the path beside the module with ResourceFileBeside. If that file cannot be opened, it returns "no compiled resources beside the module: … is missing". Otherwise it hands the file to ReadResFile. A Windows module keeps its resources in its own resource section, so for one of those the message points at the wrong cause. I won't try to parse PE resource sections here. The fix is only about a clearer diagnosis, so it's enough to look at the first two bytes of the module for the "MZ" signature.

I'll keep the successful path first and make it an early return to ReadResFile. If the beside file is missing, I open the module and read two bytes. That read can fail when the module is missing or shorter than two bytes. In that case it falls through to the old generic message, which stays word for word the same. Tests should cover three cases: a beside file present, an MZ module with no beside file, and a non-MZ or unreadable module. The MZ case should name both the module path and the beside path.